Unknown-namespace elements that are kept as read get laid out through the general XML formatter for every item. In real feeds most of these are a single empty element with a few attributes, such as a transcript link. Running the full formatter on each one is heavy work for very little result. I want these lone empty elements handled more cheaply. The laid-out text and the reported indentation must stay exactly what the general layout produces today, so that saved feeds do not change.

Today, the text kept for a raw extension element is compacted and then passed to `VLXLogic::formatXML` at level 0. The `FormatFacts` it fills decide whether the result can be re-indented. The text is indentable only if all of these hold: it starts with a tag, not with a closing tag or a `<!` construct; nothing was trimmed; no line break was copied or left unindented; the lowest level stays at 0 or above; and the end level returns to 0. When it is indentable, the indentation is the highest level reached. That is a lot of machinery for `<p:t url="…" type="text/vtt"/>`, which is the common shape.

I plan to recognise a lone empty element directly and give it a short path. Since the output must match the general path byte for byte, I would rather pin the short path to the general one than write out expected strings by hand. That way any change in compacting or formatting shows up as a mismatch. The short path has to reject anything doubtful and fall back to the general one. That includes:
- leading whitespace;
- a newline inside the tag;
- a `>` inside a quoted attribute value;
- a second element after the first;
- text content;
- comments;
- a stray closing tag.

It also has to accept what is really simple: single-quoted values, extra spaces before `/>`, and entities in values, whose compacted form must agree with the general path.

The test feeds both kinds of input to the kept-text layout and to `formatXML(rawXMLText::compact(text), 0, &facts)`. It checks that the text equals the trimmed general output. It then checks that `indentableTo` equals `facts.highestLevel` exactly when the conditions above hold, and is otherwise empty. The layout helper and its result type are protected, so the test reaches them through a small subclass that re-exports them with `using` declarations, and I don't need to widen the public interface.